The measuring harness can time the program, or a reference window, against a serial device, but it has no way to run the program with the class view serving pupils' browsers. That leaves the class view's cost unmeasured, and it is meant to run through whole lessons. The harness should take the class-view port on its command line, the same way the program does. It should start the class view on that port and print the page's address on a line of its own before the measurements. Then a script can point browsers at it while the run is timed.

The harness reads `--port`, `--seconds`, `--warm-up`, `--record` and `--reference` itself. When it is not using the reference window, it builds a `Program` from an environment, calls `Form_Load` and shows the window. Then it prints one line: cpu and wall seconds, share, samples and max RSS. `Program` now creates a class view and exposes it through `classView()`. `RunProgram` starts it only when the command line asks for a port. The harness builds `Program` directly rather than going through `RunProgram` or `ParseCommandLine`, so nothing in it ever starts the class view.

I add a `--class-view PORT` value to the harness's own argument loop, parsed with `atoi` where the other numbers use `atof`, and default it to -1 for off. I mirror `RunProgram`: if the port is at least 0, start the class view right after the program is built and before the window is shown. If it fails to start, exit with 1. If it starts, print `address()` on its own line and flush stdout. A script reading the pipe can then pick the address up before the long measured run and open browsers against it. The final result line is unchanged, so existing parsers keep working once they skip the new first line.

I put the start inside the branch that builds the program, so it only applies where the harness builds the program. The reference window has no class view, and the port is probably ignored there. Port 0 passes through as in `RunProgram`, where it probably means the default port or the next free one. The usage message gains the option too. A test worth having is to run the harness with `--class-view 0` and check that the first stdout line is an address and the last line still has five fields.